The welcome screen and the help window do not lay out their text the way the screens were designed. Wrapped captions break at different places than intended, lines sit too far apart, and the blanks left in the text for the loudspeaker pictures no longer line up with the words, so the pictures cover "et" or "pour". French punctuation before ":", ";" and inside « » can also end up alone at the start of a line. The welcome screen's subtitle and the picture's accessible name also need updating. The text should wrap and space exactly as designed.

Right now `Etiquette` builds a plain `QLabel` with `setWordWrap(true)`, and `Police` only sets the family and point size. Qt's wrapping adds its own leading between lines. It also treats a hyphen as a break point and uses fractional glyph advances. The layout was measured with whole-pixel advances and plain font-height line spacing. So on screen the line breaks drift, the second line of a caption lands lower, and the gaps in the text meant for the loudspeaker images no longer fall between "icônes", "et" and "pour".

Tuning the label rectangles for one platform's rendering would be fragile. Instead I'll add a small `Libelle` widget that does its own wrapping. It breaks only at spaces, never at hyphens. It keeps runs of blanks. Trailing blanks at a line end take no width, and a word too long for the line stays whole on its own line. Lines follow one another at the font's height, with no extra leading. `Etiquette` will create a `Libelle` instead of a `QLabel`, so `setWordWrap` goes away. `Police` will ask for `QFont::PreferFullHinting` so advances are whole pixels. Because breaks happen only at spaces, the French spaces before ":", ";" and inside the guillemets become U+00A0 so they can't split. The help file has the same `Police`/`Etiquette` pair and needs the same treatment. While here, the subtitle becomes "Logiciel éducatif" and the picture's accessible name becomes "Partition : démarrer", probably so it no longer matches the "Démarrer" button's text.

The tests should pin down the breaking rules. Give `Libelle` a `lignes()` accessor and size the label to exactly the width of a measured string. Then cover these cases: everything fits on one line, no break at a hyphen, blank runs kept, blanks at a line end, an overlong word, and a three-line text. A grab-based test should check that the first ink row of each line is spaced by the font height at several point sizes. The existing loudspeaker test should also check that the muted loudspeaker ends before "pour".